Writing the tax file holds a read transaction over both walks of the pays, including writing all the employee records. While that runs, saves at other workstations are blocked. Both walks must still see the same pays, but others should wait only for the first walk, and all pay rows must never be held in memory at once.

Today WriteTaxFile opens a ReadTransaction when the database has no open transaction, then hands a TaxPayRowReader to WriteTaxText. WriteTaxText walks the rows twice: once for the checks and record 2's totals, once for the employees. The snapshot has to last through both walks so they agree, so a save elsewhere waits for the whole second walk. The existing ReadTaxPayRows would give a fixed copy, but it holds every row in memory, which I want to avoid.

So I am adding a row source to the header, TaxScratchRows, with a pimpl so the header needs only <memory>. On the first Rewind it takes the snapshot unless the caller already has a transaction open. The first walk streams each row through a QDataStream into a QTemporaryFile. Later Rewinds drop the snapshot and seek back to the start of the file. This only works if the first walk reads to the end, and the comment has to say so. Errors opening or writing the file should throw db::Error. A test should check that the second walk returns the same rows, in the same order, as the first. It should also check that every field survives the round trip, including the ids that are cast to qint64/qint32.